The rule tables give no picture of where each uplink and downlink rule's byte range sits in the payload buffer. Rules that overlap, or that run past the buffer's last byte, go unnoticed. Users want a visual buffer map with hover details and warnings for these faults, so layout mistakes are caught before saving.

Today the tool message table holds paste and key-field texts and stops at GenerateRandomKey. Nothing in it can describe a byte range, an overlap between rules or a rule that runs past the buffer. The new buffer map and its strip widget need user-facing text for several things: each kind of fault, the hover tooltip for a byte and the rule under it, the two lane names, the empty state, and a warning wrapper. I am putting these in the same ToolMessage enum and kToolMessages table instead of hard-coding strings in the widget. That way they go through the same lookup and %N substitution as the other messages, and the check-rules output can reuse the exact overlap and past-end wording.

The enum entries must be added before Count, in the same order as the table. The placeholder comments must match the argument order: list name first, then rule numbers or bytes, and the mnemonic last for MapRuleAt. MapOverlap ends with the list of rule numbers, probably already joined with commas. A test should pin the past-end wording exactly: "LoRaWAN Uplink: rule 1 reaches past byte 1536, the buffer's last (bytes 1537 to 1586)". It should also check that the check output puts this warning line after the rule faults.